In the size settings dialog, pasting text that is not a number into the width field while the height follows the width can raise an error out of the field's own change handling. It should instead reach the program's normal error display as a readable message. Values already typed should also survive when the dialog is hidden and shown again, as happens on a restore from minimised. The dialog's tests run under a plain application object, so they cannot see what the program shows for an error raised in an event handler. Neither behaviour is pinned down by a test.

The test file ends in QTEST_MAIN(TestConfig), which builds an ordinary application object. That means qApp is not a TStillreelApplication, and a test cannot install an OnError handler to record what the program would show. I will replace the macro with a small main. It constructs TStillreelApplication, sets Qt::AA_Use96Dpi as the tests expect, and runs QTest::qExec on TestConfig. Now a test can cast qApp and hook OnError, which is also the handler the main window tests use to collect shown messages. Whether the dialog code itself also needs changing so that the paste stops raising in the field's handler still needs a look.

The new test has two blocks. In the first, a dialog is opened at 720 by 540 with a 4:3 ratio, "640" is typed into the width, and the dialog is hidden and shown. The width must still read "640" and the height "480". In the second, the clipboard holds "12a". After "640" is typed, the whole width field is selected and pasted over. The width then reads "12a" and the height stays at "480", because the following height has nothing valid to follow. I call processEvents before the dialog goes out of scope, since the error probably reaches the handler through the event loop rather than at once.

Once both blocks are done, I reset OnError to nullptr before comparing. That way the lambda, which captures the local vector, does not outlive it. The comparison expects exactly one message, "'12a' is not a valid integer value.". This proves the hide and show produced no error, and that the paste reached the display once, not twice and not as an unhandled throw.